The main window class is still named TForm1, and its public commands carry names like Button6Click, N1Click and N2Click that say nothing about what they do. The other windows have the same kind of names, such as TDrForm. Tests and other code that drive the window are hard to read and hard to trust: no one can tell at a glance whether a line adds a recipient or opens the sender panel. The window, its commands and its sibling windows should have descriptive names, and every caller should be updated to use them. No behaviour, layout or text may change.

Today the main window class is TForm1, declared in records/windows/main_window.h. It exposes its commands as slots named after widgets: N1Click for 寄件人信息, N2Click for 收件人信息, Button6Click, Button7Click, Button8Click, Button9Click and Button10Click, N5Click for 单张打印, and N15Click. The Windows struct comments still refer to TDrForm, TSjbfForm, TSf1Form, TPlsf1Form and TDyjlForm. This file's tests construct a TForm1 and call Button6Click, N1Click and N2Click directly, so every test reads as a puzzle.

I'm renaming TForm1 to MainWindow and giving each command a name that says what it does. From how the tests use them, Button6Click becomes addRecipient, N1Click becomes showSenderPanel and N2Click becomes showRecipients. Likewise Button7Click becomes modifyRecipient, Button8Click deleteRecipient, N15Click deleteAllRecipients, Button9Click search, Button10Click refresh and N5Click openSinglePrint. The editor's Button4Click becomes closeEditor. TDrForm becomes ImportWindow, and its header moves from dr_form.h to import_window.h. I'm leaving the widget object names (Panel2, Edit15, Button5, N12 and so on) alone. Tests find widgets by those names through find and trigger, and renaming them would be a much bigger change with more risk. Keeping the slots, rather than adding wrappers next to the old names, avoids two names for one command.

Every caller has to follow the new names. That includes this test, the records-commands and quick-entry tests, the header's comments and the Windows struct comments, and probably main() and any window that includes the old headers. The tests themselves should stay identical in their checks: the same title, the same 1017 width and 631 height, the same panel visibility after add, show-sender and show-recipients, the same dialog texts and the same error on a missing or junk database. Those unchanged checks are what show the rename changed nothing but names.